When the good.txt import check fails, expectGoodDataSet reports each wrong cell as its own failure, one after another. A bad grid is hard to read that way. I want one failure that shows all four cells together, checked before the counts and capacity.

Right now expectGoodDataSet checks g_lngNumCases, g_lngNumVariables and g_sngData.caseCapacity() first. Then it compares cell(1,1) through cell(2,2) one at a time against 7, 8, 9 and 10. If the import lands values in the wrong places, I get up to four separate messages, and I have to rebuild the grid in my head. I would rather collect the four cells in row-major order into a std::vector<float> and compare it against {7, 8, 9, 10} with a single EXPECT_EQ. gtest prints both vectors when they differ, so a transposed or shifted grid is obvious at a glance.

I move the cell check to the top, since the values are the most telling thing to read. The count and capacity checks stay the same and keep running as plain EXPECTs after it. Exact float equality is fine here, because these are small whole numbers. The helpers that call expectGoodDataSet probably need no change.